When a window capture spans several monitors side by side, the window tree clips each window to the work area of only the monitor holding its centre. A window lying across two monitors loses its part on the other one. The tree should describe a screen or several screens together. A maximised window should still keep only its own work area, and any other window should keep whatever lies in any monitor's work area.

Today VWindowNode::fromWindows takes a std::function workAreaAt that maps a point to the work area of the monitor under it. applyShape asks it for the window's centre and clips to that one rectangle whenever it intersects. For a window spanning monitors, this discards everything outside the centre's monitor. A single-point lookup can't express "the union of the window's parts in every area". So I'll pass the plain list of work areas as a QList<QRect> and drop the <functional> include. That is also simpler for tests, which can give a constant list instead of a lambda.

The cut I have in mind works like this. If an area contains the window's centre and the window's rect contains that whole area, the window is maximised, so it keeps that area alone, without the frame spilling past it. Otherwise it keeps the bounding rectangle of its intersections with all areas. An empty result means no clipping. buildWindowTree has to collect the available geometries of all screens instead of building the lambda. The header comments need updating, and the callers in tests change to the list form. Tests should pin down both cases: the maximised window on the task-bar monitor, and a window reaching over from the other monitor keeping both parts.